When a sync brings in events that are already over, a home that never had them takes them in, and their reminders go off at once. A past event should instead stay on the server, neither taken in nor deleted by the home that dismissed it. The sync test machine and the tests with hard-coded dates need to keep working as the calendar moves on.

The sync engine now has to tell past events from future ones. It does this by comparing an item's start time with a "now" passed into applyRemote and planPush. So my test SyncMachine's syncEvents must take the current time once and hand that same value to both calls. Then the apply step and the push plan agree on what counts as over. The contacts runner already has a now and passes it through the same way.

The tests are the bigger consequence. Fixed dates like 2027-01-05 will one day be in the past, and then the engine would keep those events on the server rather than sync them, and the tests would fail. I add a few helpers to the test file. daysAhead gives a date relative to today. isoDay formats a day the way events() writes it. europeanSummerTimeStart finds the last Sunday of March next year. That keeps the Berlin/New York test crossing the European switch while staying ahead of today: the day before should show 05:00 in New York and the switch day 04:00. A new test should pin down that a past event is not taken in by another home and is not deleted by the home that has it.